The timing check for RTP output judges the time stamps only by the overall RTP clock rate. A run whose program clock jumps fails that test even when its time stamps are right. A run whose stamps drift from the PCRs they travel with passes. The check should skip the rate test across discontinuities and should always verify that each stamp tracks its datagram's PCR.

Right now MeetsTimingLimits applies the RTP clock test, |dRtpClockHz / RTP_CLOCK_HZ − 1| against RTP_CLOCK_TOLERANCE, to every RTP run. When the program clock has a discontinuity, a clock rate measured across the whole run means nothing, so I apply that test only when figures.nDiscontinuities is 0. That alone would leave discontinuous runs with no time stamp check at all. The datagram analysis now measures, for every datagram carrying a PCR, how far PCR/300 is past the 90 kHz time stamp. It takes the nearest signed difference modulo 2^32 and records the minimum and maximum as dRtpBehindPCRMinMs and dRtpBehindPCRMaxMs. That check holds across time base changes, so I apply it to every RTP run. A negative minimum means a stamp is ahead of its PCR. A maximum over 1000 ms means the stamp lags far more than writing the packets should take. Both fail with "RTP time stamp off the PCR".

One edge case: when no datagram carries a PCR, nRtpWithPCR is 0 and both figures stay 0, so the check passes. I'm leaving that as it is. Tests should cover three cases. A discontinuous run with correct stamps should pass. A run with a stamp past its PCR should fail. A run with stamps more than a second behind their PCRs should fail.